Link events that report G extremes or the lean-assist mode are taken at face value today. A peer can send a G extreme of INT32_MIN, or a lean mode of 7, and it lands in the stored G-meter maximum or the lean state. Other out-of-range records, such as baro and fuel events, are already refused and logged once per episode. These two event kinds should be refused and logged the same way, so bad data never reaches the instruments.

`EventPlausible` switches on the event code and checks only codes 2 (baro), 4 (fuel) and 33 (readings). Every other code falls to `default: return true`, so codes 14 (G extremes) and 15 (lean assist) pass unchecked. I'll add both to that switch, not validate inside each handler. That keeps every event bound in one place and reuses the existing refuse-and-log-once path.

For G extremes, both arguments are in 0.01 g and negative load is legitimate. So a0 and a1 each get a symmetric range of plus or minus `kLoadFactorMax`. Lean assist is really a boolean, so only 0 or 1 is plausible, and anything else is refused. The G test value arrives as 0x80000000u, which should read as INT32_MIN once the argument is taken as signed. I still need to confirm how a0 is decoded.

In `OutOfRangeRecordsAreRefusedOnceAnEpisode` I'll add two rows on record type 9: a G-extremes event with a0 at INT32_MIN, and lean mode 7. Afterwards the test checks that `NvGetU32(kNvGMeterMax)` is still 0, which is probably where G extremes are stored, and that `G_LeanMode` is still 0. That needs `engine/lean.h` included. The expected "out of range" log count stays at 6. Both new rows share type 9 with the fuel event, and logging is one line per type, not per record.